The speedometer icon in the title bar converts its dial and needle pictures and sends them to the display again on every expose, so each redraw costs more than it needs to. The circular gauges already avoid this. The title bar icon should get the same saving while looking exactly as it does now.

Today `TitleBar::DrawSpeedometerIconNeedle` calls `Gdk::Cairo::set_source_pixbuf` for the dial and for the rotated needle every time it draws. That conversion and upload repeats on every expose. The gauge code fixes the same problem with its local `SurfaceOf` helper. That helper builds a surface like the context's target once per decoded pixbuf and caches it in a `DialSurface` slot. Copying that helper into the title bar would give two copies of the logic. So I am moving it into compsupport as one shared function. The caller owns the cache as a pixbuf reference and a surface reference, so the gauges can pass their slot fields and the title bar can pass its own members. The `gdkmm/general.h` include moves with the helper, and the header needs the cairomm includes.

The title bar needs two cache slots, one for the dial and one for the needle, so I will add `IconPictures` and `IconSurfaces` members to its class. The cache is keyed on pixbuf identity. If a new picture is decoded, the surface is rebuilt; if the same object comes back, the cached surface is reused. The source is still set inside the translate and rotate, so the needle turns the same way as before. A null dial or needle is still skipped by the existing checks. A test should show that the surface is built once across repeated draws, rebuilt when the pixbuf object changes, and that the rendered output matches the old path.